The main window loads the image library as soon as it is first shown, even if no image is ever re-encoded. That slows startup and costs resources for nothing. The library should load only when the first extracted image actually needs re-encoding, and be released on close as before.

Today restoreOnFirstShow calls LoadImageLibrary(currentImage_) before it resets the tree and list flags, so every session pays for the library up front. saveOnClose calls UnloadImageLibrary(currentImage_) after resetDocuments and before the settings are saved. The conversion callback passes currentImage_ to ReencodeImage. The command-line path has the same problem: it loads the library whenever reencodeImages is non-zero, even when a file contains no images.

I want one holder that loads the library lazily, and I will use it in both places: an OnDemandReencoder member reencoder_ in place of currentImage_. I drop the eager load in restoreOnFirstShow. On close I assign a fresh OnDemandReencoder, which releases whatever image state was built up. The conversion lambda calls reencoder_.reencode, and LoadsAsBitmap becomes LoadsAsBitmapOnDemand. The header, the command-line ConvertOne and the batch conversion file need matching edits. Probably the member declaration order in the header matters for teardown, so that needs a look. Tests should pin down three things: no library is loaded until the first image arrives, a missing library still keeps every image as it was embedded, and closing releases the state without a crash when nothing was ever loaded.